When an upload finishes, the summary window only lets the user copy the list or close it. Two things are missing. The user cannot undo the upload just made, even when the replaced versions were kept on the server. And when some files changed on the server after the analysis and were therefore not replaced, there is no quick way to analyse again. The summary should offer "Annulla caricamento" when the upload can be undone. It should offer "Analizza di nuovo" when it lists changed files, so the user can act from where they see the outcome.

Today FinestraRiepilogo::crea takes only the master and the grouped results. The button row holds btn_copia packed on the left and btn_chiudi packed on the right. The window decides nothing beyond that. The caller in BrowserFrame now knows whether the upload kept the replaced entries under a job, and it knows how to start a new analysis. The window cannot know either of these, so I pass them in as a struct of two std::function callbacks, annulla and rianalizza. It defaults to empty, so existing callers keep the plain window. An empty function means "don't show the button". This is simpler than having the window reach into BrowserFrame.

Each button goes between Copia and Chiudi and is packed left with a small padx. Each callback goes through the existing `debole` weak pointer, so a closed window does nothing. For annulla I disable the button before calling the action, so a double click cannot start two undos. The window stays open so the user still sees the list. For rianalizza I copy the function out of self first and then destroy the window. Destroying can drop the last reference to the window, so the callback has to be copied before that happens. I only show rianalizza when `esiti_di(_per_stato, "cambiato")` is not empty. That needs the new "cambiato" section in _TITOLI, which grows to five entries.

I also store the widget paths in btn_annulla and btn_rianalizza, left empty when a button is absent, so tests can check them. A test should check several things. With no actions, both paths stay empty. With annulla set, pressing the button disables it and calls the action once. Rianalizza stays absent when nothing changed, even if the action is set. When something did change, pressing it closes the window and then calls the action.